Game state can be saved with a NUL character in a name, value or tag whenever a caller goes around the Lua bindings, since only the script entry points refuse it. The saved XML file then breaks, and the player's progress is set aside at the next start. Every setter should refuse a NUL so that nothing unsavable is ever stored.

Today the NUL check lives in the script binding helpers, AddStateDefault, AddStateTagged and their kin, which run RefuseNul and CheckSavable before calling CGameState. Any C++ caller, or a record reached through GetState and then AddValue, skips the check entirely. The file writer then emits damaged XML. I am moving the check into CGameState itself: AddState, SetState and CGameStateRecord::AddValue refuse a NUL, and so do RemoveState and Clear, because m_states[tag] quietly creates a missing tag that would later be written out. Clear with an empty tag clears everything and needs no check. The bindings can drop their own checks, and the exception still reaches scripts as a Lua error.

The check has to run before anything is touched, so that a refused call stores nothing at all. The header comments should state the throw. A test should loop over every entry point with a NUL in each argument it refuses, expect std::invalid_argument, and confirm that the saved file matches what was saved before.